The field-based search ("搜索" [field] "值为" [text]) exists only on the goods list. The supplier and client windows can't search in a chosen field, and goods lacks import/export. These list windows should offer the same field search, matched literally, with each kind of window remembering its own choice.

Today TWareListFrm owns its own TqdComboBox, m_fieldBox, and builds the field drop-down and the "值为" label in its constructor. It overrides SearchChanged to call SearchField on the chosen field and to do nothing when no field is chosen. That logic is private to the goods window, so the partner windows can't reuse it. Copying it into each window would repeat the combo setup, the remembered index and the activation handling. So I'm moving all of it into TInfoListFrm. The base SearchChanged takes the field path when a field box exists and falls back to Narrow otherwise. The goods window then just declares its four fields, points at ChosenSearchField(), and adds import/export.

In the header, the forward declaration, the SearchFieldBox accessor, the override and the member all go away. The base class probably declares the equivalents, so I need to check that SearchFieldBox() is still reachable from TInfoListFrm for tests. The tests should pin down several things. Field order must be right. With no chosen index, typing must not narrow the list. Quotes, % and _ must match literally. The choice must persist per kind of window. On clients, the district narrowing must still hold alongside the search.